The source formatting is inconsistent across files. Trailing comments on consecutive members sit at uneven distances from the code: in HeadlessPlay the comments after kFrameStep, kGiveUp and kLeadIn carry extra padding. The whole tree should match the project's formatter settings, so that later diffs show only real edits and not whitespace churn.

The three timing constants in HeadlessPlay are kFrameStep = 16, kGiveUp = 250 and kLeadIn = 2000. Their trailing comments are aligned to a column further right than the longest declaration needs. The formatter aligns consecutive trailing comments to the longest line plus two spaces. So the padding shrinks until kFrameStep's comment sits two spaces after its semicolon, and the other two line up with it. Nothing else changes: the values, comment text and the class's interface stay the same, so behaviour stays the same.

I'm applying the formatter across the tree rather than hand-editing one file. Other files have the same kind of drift: brace placement on functions, templates split over two lines, wrapped ternaries and over-padded comments. A single reformat pass fixes them all the same way. No test assertion should change. The existing tests should still build and pass once reformatted, and running the formatter again should leave the tree unchanged.